Today the p-y routines for Reese sand, API sand, cemented silt and stiff clay take only a layer number. They read the layer's node range from shared node state (ITOP/IBOT). At the top node they also write the layer-top soil properties into shared soil state, and the equivalent-depth calculation later reads them back from there. This hidden coupling makes the routines depend on call order and global state. Each routine should work from an explicit description of the layer it is computing, with no write-and-read-back through globals.

Right now PY_Sand takes an int k, returns early when nd.IBOT < nd.ITOP, and loops i from nd.ITOP to nd.IBOT. At i == nd.ITOP it calls Set_Sand_Top_Properties to stash width, gamma and the angle set into g.soil.top. PY_Equivalent_Depth(k, i, xp, xg) then probably reads that stash. The same pattern repeats in the API sand, cemented silt and stiff clay routines. Silt also writes g.soil.top.c and g.soil.rd_XeqTop(0). Stiff clay fills b, c, ca and gamma in g.soil.top. So correctness depends on the top node running first and on nothing else clobbering g.soil.top in between.

I want the layer passed in as a PyLayer carrying k, top and bottom. Every loop bound, every i == top test and the i > top guards then come from the layer. The top properties become a value built per node, here from Sand_Top_Properties, and are handed straight to PY_Equivalent_Depth. That function then presumably uses the supplied properties only when i is the layer's top, which matches the old behaviour. Sum_Layer_Resistance also takes the layer so it knows the range. The early return on an empty range goes away. With top > bottom the loop simply runs zero times, though the caller should be checked for any reliance on it. The k == 1 above-ground resistance override stays keyed on layer.k.

Callers need updating to construct a PyLayer instead of setting ITOP/IBOT. Sum_Layer_Resistance and PY_Equivalent_Depth need the new signatures, and any other reader of g.soil.top or rd_XeqTop should be checked. A test should compare moduli and layer resistances for multi-layer sand, silt and stiff clay profiles before and after, especially the equivalent depth at layer interfaces.